The drawing API accepts some arguments that no caller could mean, and then misbehaves instead of refusing them. Wrapping or copying caller pixels with a stride large enough that the rows would wrap around the address space is accepted. Passing a text metrics struct whose size field is zero or uninitialised is also accepted, so the caller reads back garbage as if it were the result. These calls should fail with an argument error and a clear message. Callers should have a simple, documented way to prepare a metrics struct correctly. Out-of-range position values should also stay refused.

Today check_caller_pixels refuses a NULL image pointer, a NULL pixel pointer, a non-positive size, and a stride below width * 4, and nothing more. With width 1, height 3 and a stride of SIZE_MAX, or of PTRDIFF_MAX, the last row would sit at an address that wraps, yet wrap and copy both proceed. I want to add a span check so that stride * (height - 1) + width * 4 stays within PTRDIFF_MAX, which keeps pointer arithmetic between rows defined. I compute it in uint64_t and compare stride against (limit - row) / (height - 1), so the check cannot overflow. A single row has no span, so height 1 with any stride must still pass. The header comment for wrap/copy has to state the new bound.

On metrics, draw and measure take an imgtext_text_metrics without looking at struct_size. A caller who forgets to set it probably gets nothing written, and reads uninitialised fields as the result. I plan to refuse any size below the first version's layout with "text metrics size". I mirror that layout in a private struct rather than comparing against sizeof the current public type, so old binaries keep working once the struct grows. A NULL metrics pointer remains allowed. In draw, the check goes after the image and position checks. In measure, it goes before any layout work. I also want an init function that zeroes the struct and sets struct_size, because the header comment alone is easy to miss. The struct_size comment should say that too small a size is an argument error.

Position is already read as an int through int_bits and range-checked before conversion, so out-of-enum values are defined behaviour. I only need a test that pins this down.

The test should cover several things. Wrap and copy must return IMGTEXT_ERROR_ARGUMENT for strides of SIZE_MAX/2+1, SIZE_MAX and PTRDIFF_MAX at height 3, while height 1 with SIZE_MAX succeeds. A metrics struct filled with 0xAB and struct_size 0 must be refused by both measure and draw_text, with the exact message. After init, measure must succeed and report one line. Positions -1, 9, 1000 and INT32_MIN, written into the enum by memcpy, must be refused by both draw_text and draw_text_gravity with "invalid argument: unknown position".